Constructor initializer lists in the Label source pack several member initializers onto one line after the base-class call. Other files format short functions and wrapped calls differently, so layout is inconsistent across the codebase. I want Label's constructors to follow one consistent style, matching the rest of the project, so diffs stay small and readable. The reformatting must not change behaviour.

Several Label constructors put the Control base call and the m_sText, m_pBackground and m_nFixedWidth initializers together on one line. The overloads are the one taking x, y and a z-order, the one taking a Point, the one with a fixed width, and the one with a background image. The same pattern shows up in Button, Control, ToggleButton and the dialog classes. This is probably going in as a project-wide pass that applies one formatting rule. For constructors whose initializer list does not fit on the signature line, the base class goes first and each member initializer sits alone on a continuation line, indented under the first. I apply that rule to these overloads so they match their neighbours.

Only layout changes. The initializer order stays the same, so member-order warnings and construction order are not affected. The argument expressions, including the static_cast<int> conversions of p.x and p.y, stay as they are. The bodies, ORN_TRACE and initLabel calls are left untouched. The first constructor, which takes only text, appears only as context and stays as it is. Whether its header line also needs rewrapping is still to be checked under the same rule. No new tests are needed. Existing Label tests should pass unchanged, and the real check is that the formatter reports no further differences for this file.